If an account is removed while a folder list or a first message page is still loading from the server, the reply writes that account's cache files again and its deleted cache folder comes back. Replies for a removed account should still reach the caller, but nothing should be cached for it.

This file already guards its own writes with `while_account_exists`. It takes the account list's read lock, checks the account id is still listed, and only then runs the callable, returning whether it did. Account removal holds the write lock while it deletes the cache folder, so a guarded write lands either before that deletion or not at all. The mail listing code has no such guard. `save_folders_cache` and `save_message_page_cache` run as soon as the server answers, which lets the removed account's folder reappear.

I'm moving the helper into a shared `state/account_presence.hpp` and including it here, rather than copying it. That keeps one definition of the lock rule. Any remaining uses in this file probably work unchanged through the include. In the mail listing, I wrap each save in the helper and ignore its result, so the folders or page are still returned. Following the GCC 12 note, I name the callable before the co_await. A test should remove an account during a slow `list_folders` and check two things: the cache folder stays gone, and the reply still arrives.